The upgrade tests never check what happens when the controller drops the connection partway through a TCP upgrade stream. SendUpgrade should report a lost link. The progress callback should receive a link-lost event, so callers can tell a hang-up apart from a refused answer.

The TcpStream upgrade test already covers two cases. It checks that the start event is reported twice, and that an unknown answer makes SendUpgrade return -4, with the last stream event being {2, 99}. Nothing covers the controller going away mid-stream. That is the case where the caller most needs a clear signal, because the device may be left half-flashed. The upgrade controller simulator can be scripted with a reply byte followed by kHangUp. So I can have it answer once with 0x11 and then close the connection. I then expect COMM_E_LINK_LOST from SendUpgrade rather than a generic negative code. I also expect the final stream event to be {CBE_LINK_LOST, 0}.

I clear the Recorder first so that the event from the earlier refused-answer case cannot be mistaken for the new one. The case goes before the SendUpgrade2 block test. If the core does not yet map a hang-up to COMM_E_LINK_LOST, or does not emit that callback, the core probably needs a look. The simulator's hang-up support also needs confirming. The test should pin down two things: the exact return code, and that the link-lost event is the last one reported.